The device record carries the chart's series for that device: its programmed segments and its achieved flows. Drawing a device therefore writes the record back into the rig. The rig in turn copies series pointers into records it hands around, only so that a later store does not drop them. A stale copy can overwrite newer device state, and the device data is tied to one window's widgets. The chart should own its per-device series by port, and drawing should never touch stored device data. The chart's time scaling should follow the rig's time unit.

Today `SegmentSerie` and `FlowSerie` take a `TDeviceInfo` by value. If `SerieSegment` or `SerieFlow` is null, they build a series with `NewDeviceSeries`, and on every call they style it with `StyleDeviceSeries`. Then they call `StoreDevice(aDevice)` so the record keeps the new pointer. That store also writes back every other field of a copy the GUI was handed, which may already be out of date. `TRig::RefreshDevice` and `TRig::ClearFlowSerie` exist half to patch this: after emitting, they read the stored record and copy the series pointers into the caller's device. The underlying fault is that a view object lives in the model record. Every path that stores a device has to carry those pointers along or lose them.

I want the window to hold two hashes from port to series, one for segments and one for flows. A single function will return the device's series of a given kind and create it on first use. It binds a reference to the hash slot, so the lookup and the insert are one operation. Creation keeps the existing setup: object name, line width, points only for flows, marker size and border, the x transformation, and starting hidden if that kind is switched off in the Data menu. The legend name, colour and symbol are reapplied on every call, as `StyleDeviceSeries` did, because label, colour or type can change between draws. With that in place neither draw path needs to store anything, and the rig can store the device itself and emit only the port.

I could keep the pointers on the record and just stop the GUI from storing. Then the rig's copy-back dance would remain, and any other writer of devices would still have to preserve fields it knows nothing about. Keying by `COMPort` matches how lamps are already held in `deviceLamps`, so the window stays consistent with itself.

The loops change meaning a little, and I have to accept that knowingly. `ClearGraph` used to walk the device list rows and clear the series of devices it could look up. `ApplySegmentSeriesVisibility` and `ApplyFlowSeriesVisibility` walked `DevicesLocal`. All three will now walk every series in the hashes. That includes the series of a port that is no longer listed, which I think is the better behaviour for a "clear graph". A series is never removed from a hash here, so a dropped device's curve stays on the chart until cleared. That is worth a look but is not part of this task. `ListViewDevicesClick` must consult the segment hash instead of `device.SerieSegment`. The header gains port-keyed accessors for other code, and the `TDeviceInfo` fields probably go away once nothing reads them.

The time unit moves in the same spirit. `RtPointSeriesXValueTransformation` divides by `timeUnitFactor`, a GUI member. It should divide by `TimeUnitFactor()`, which will read the rig's time unit. The window then reacts to the rig's change notice instead of owning the value. I also need to drop the `DeviceRegistry.h` include, since this file no longer stores devices.

A test should pin down several things. Drawing the segments of a port twice yields the same series object, restyled with the current colour and label. Drawing a device leaves the stored device record unchanged. A series first drawn while its kind is hidden stays hidden. Clearing the graph with data removal empties every series in both hashes. Toggling either menu item sets visibility on all series of that kind. A flow draw for an idle device still creates nothing.